Generating a report of a long exercise freezes Osmira. Every step's picture and the Alpha chapter's pictures are drawn before the window responds again. Meanwhile nothing shows that work is going on, and the user cannot stop it. A report should show its progress while it is written, and the window should keep responding. The user should be able to cancel it. A cancelled report must leave the chosen folder exactly as it was, keeping any earlier report page and pictures unchanged. Afterwards the user should get an informational message saying that no file was changed.

Today `generarInforme` hands the exercise and options to `writeReport`. That function first checks the page target and then runs `Informe::generate` with a JPEG picture writer, and the call does not return until the page is done. The `Pictures` helper writes each diagram and example picture in turn and keeps the first failure, which stops later pictures and is returned as the reason. A refused page changes nothing on disk, and judging by "nothing is put in place", `writeReport` probably stages its files and moves them in only at the end. All of this runs without any way to look in partway through, so the event loop is starved for the whole report.

I want a progress callback that `generate` and `writeReport` accept and that defaults to empty, so existing callers stay as they are. `Pictures` counts each picture after it is written and tells the callback `(done, total)`. The total is the steps when the sequence is chosen plus the example pictures when the Alpha chapter is chosen. If the callback answers false, I record a cancellation reason as the failure. That reuses the existing path, where a failure ends picture writing and nothing is put in place, so I do not need a second abort mechanism. A real write failure takes precedence: once `failure_` is set, the callback is no longer asked, and a picture that fails to write is not reported as done.

For the window, calling `processEvents` from inside the callback would invite reentrancy, for example a second `generarInforme` or edits to the exercise mid-report. Instead I let `writeReport` run on its own thread while the main thread shows a modal `QProgressDialog`. That is allowed as long as nothing changes the exercise meanwhile, and the modal dialog ensures that. The callback forwards the counts and reads whether Cancelar was pressed. On cancel, the host shows an Information message, "Informe cancelado: no se ha cambiado ningún archivo.", rather than an error. The dialog needs an object name so it can be found.

At the `Informe` level, a parameterized case should stop at the second picture. It should check that only two pictures are asked for and that the progress is told (1,9) and (2,9). It should also check that the failure is the cancellation reason, and that failing cases report one fewer than the paths asked.

The GUI test needs a report slow enough to watch: 40 double-cut steps behind 140 negations. It pre-fills the folder with an old `pasos.htm` and `Paso 01.jpg`. A 20 ms `QTimer` counts ticks, so more than one tick proves the event loop ran during generation. The timer reads the dialog's title, label and button text, then clicks cancel. Finally the test checks for exactly one Information message and that the folder holds only the two old files, with their contents intact.